Today the only way to look at the events a MIDI file reader has parsed is to copy them all out with getTracks. That costs a full second set of events with their own payload strings. A program that just walks the notes, such as the note loader, pays for that copy and can run out of memory on large files. The reader should let callers look at each event where it keeps it, track by track and by index, with no copying. Asking past the last event or track should return an empty result rather than fail.

Right now the reader builds one block of MIDIFileEvent and a list of track starts. getTracks copies these into a MIDITrackMap, so every payload ends up stored twice. I want a per-track event count and an event accessor that returns a MIDIEventView. It carries the same fields, but its payload is a string_view into storage the reader owns. For that to work, the reader has to keep the payload bytes itself. So PendingTracks counts the payloads and their total bytes on the first parse, and stores events and payloads together in one block of exactly that size. Returning references to the internal events would tie callers to the layout; a small view struct avoids that.

The edge cases matter. An index at or past a track's end, or a track number past the last, should give a default-built view with zero fields and an empty payload. The count for a missing track should be zero. Payloads can contain NUL bytes, so views must carry their length and not stop at the first zero. An event with no payload has to come back as an empty view.

The test should read a two-track file. It should check a text meta payload with an embedded zero ("a\0b"), the empty end-of-track payload, and a SysEx payload. It should also check that a note-on got its 16-tick duration after pairing, and that the later meta event sits at tick 32. Finally it should probe index 2 of track 0 and index 0 of track 2, and check that the count for track 2 is zero.